When a trip's route is already on the map and the user clicks another chapter of the same trip, the page takes the route off and sends every point again. On a long trip that is hundreds of thousands of points, and the page is busy for seconds on each click. Playing a different chapter of the trip already shown should leave its route as it is, with nothing sent. A different trip should still replace the route. A trip that fails to play, because a file is missing or unreadable, must leave no route on the map.

Today ItemPlayback::beginChange always ends in clearMapRoute. That function calls map.removeRoute() without any condition, then removes the car and clears the current point. playMovieItem then draws the route again. So picking a second chapter of the same trip costs a full removePolyLine() and a full resend through addPackedPolyPoints. The map only needs to be left alone here. Adding a cache on the page side wouldn't help, because the expense is sending the points and having the page rebuild the line.

I'll give WebMapView a query, showsRouteOf(trip). It returns true when the map is initialised, _flgPoly is not set, nothing is waiting in _lineCommand, _polyList is not empty, continuesRoute holds, and no chapter beyond the ones drawn has an outline yet. If any of those fail, the page is missing points and the route must be redrawn. drawRoute returns early when the query holds, so the draw that follows becomes a no-op. beginChange gets a TripData pointer with a default value and hands it to clearMapRoute. The route is kept only when that trip is the one on the map. playTripItem and playAdventureItem pass their trip. Any other caller passes null and still removes the route. Since the route can now survive into playMovieItem, each path in it that fails must take it off: both filesExist checks and the unreadable-picture check.

The test loads every chapter picture of the first two trips so their outlines exist. It then plays chapter 0 of trip 1 and expects addPackedPolyPoints to be sent. It plays chapter 1 of the same trip and expects no points sent, no removePolyLine(), and the same polyList size. Switching to trip 0 should remove the route and send a new one. Last, with trip 0's first movie renamed away, playback fails, and the test expects removePolyLine() and an empty polyList.